The test helper that runs command-line programs as another user has two entry points: one runs a program to completion, the other starts it in the background. Both repeat the same block that creates the standard-stream pipes, forks, redirects the streams, switches user and execs. The two copies can drift apart, so a fix to one may miss the other. I want that launch logic in one place, shared by both entry points. What callers see should stay the same: the same results, the same empty result when the pipes cannot be made, and the same handling of input, output and errors.

Right now `CliUser::Run` and `CliUser::Start` each build three pipes with `pipe2(..., O_CLOEXEC)` and bail out if any call fails. `Run` then returns an empty `CliOutcome` and `Start` returns `nullptr`. Each builds argv and envp through `Argv`, `Environment` and `Pointers`, then forks. In the child, each dups the pipe ends onto 0, 1 and 2, calls `Become()`, calls `execve`, and `_exit(127)` if exec fails. In the parent, each closes the child's ends. The two blocks are the same apart from what happens with the parent's three descriptors. `Run` writes the input, closes stdin and hands stdout and stderr to `Drain` and `Reap`. `Start` keeps stdin as `input_` and passes the two read ends to a reader thread.

So the job is to pull that shared middle out and leave each caller only its own tail. I'll add a private `Spawn` that takes program, args and env and hands back the parent's three ends. A small `Streams` struct holding `in`, `out` and `err`, each defaulting to -1, is clearer than three out-parameters or an `int[3]` whose order has to be remembered. `Spawn` returns the pid and uses -1 when the pipes cannot be made, so each caller keeps its existing early return: `{}` in `Run`, `nullptr` in `Start`.

One choice is whether `Spawn` should also own the stdin write, or the whole lifetime of the run. I'd rather not. `Run` writes everything and closes stdin at once, while `Start` leaves stdin open for `Send()` until `CloseInput()`. Folding either policy into the helper would push the other caller into a special case. The child-side work and the parent's closing of the child ends are the only parts that are truly shared, so that is where the helper stops.

For edge cases, the argv and envp pointer vectors must still be built before `fork()`, so the child calls nothing but dup2, `Become` and execve before exec or `_exit`. Keeping that ordering inside `Spawn` keeps it the same for both callers. In `Start`, I'll create the `Background` object after the spawn check rather than before the fork as it is now. That means a failed fork no longer allocates one for nothing. The reader thread still captures the two read ends by value. A failed `fork()` also returns a negative pid, so both callers now take the early-return path in that case as well, where before they carried on with -1. What happens to the parent's descriptors on that path still needs a look, and so do the partial-pipe cases, which behave as before.

No other members should need to change. `Drain`, `Reap`, `Become` and the `Background` fields keep the same signatures and are used as before. The same kind of cleanup probably fits the engine route tests, where two tests each define an identical local `Handle` that wraps a `test::FakeProcess`. That repeated body can become one free `HandleTo` function that both `makeProcess` lambdas return.

For tests, the existing CLI tests that drive `Run` and `Start` should pass unchanged, since behaviour should not move. A run that feeds input and checks stdout, stderr and the exit code covers the `Run` path. A background run that receives input through `Send()` and is then closed covers the `Start` path. A program path that fails to exec should still report code 127 through both entry points. The route tests that depend on the handed-out fake process should still see the add and delete ordering and the timeout for a hung helper.